Converting or fixing a photo loses all of its EXIF data today. Camera settings, resolution and date are dropped when the image is saved again as JPEG. The metadata should carry over instead, and it has to stay consistent with the saved pixels. The reader already turns the picture upright from its orientation tag, so the copied EXIF must say upright, or other viewers will turn it a second time. The embedded thumbnail still shows the old orientation and should be left out. Reading a file that has no EXIF, or a read that fails, must not leave stale metadata behind.

Right now the JPEG reader parses the APP1 EXIF marker for only two things: the orientation and, on request, the thumbnail. The block itself is then discarded. The writer encodes pixels and nothing more. In the CLI, convert and fix go through Load and Save, so a photo passed through them comes out stripped. The fix is to carry the raw block from read to write. I'll have the reader options take an optional metadata pointer. When it is given, it is emptied first and then filled, so a file without EXIF, or a read that throws, leaves nothing stale in it. There will also be a SaveToFile overload that takes the metadata, and the codec gets a WriteWithMetadata that defaults to a plain Write for formats that cannot carry EXIF.

I won't write the block back unchanged. The pixels were rotated when the file was read, so keeping orientation 6 would get them rotated again by every viewer. So I'll load the block with libexif, with the spec-following and unknown-tag options turned off so that unknown tags survive. Then I set orientation to 1, and set PixelXDimension and PixelYDimension to the saved size, honouring whichever of SHORT or LONG each entry uses. After that I clear IFD1 and drop ed->data so the old thumbnail goes too. Rebuilding a fresh EXIF from just a few known tags would lose too much, and patching bytes by hand gets fragile once the IFD layout changes.

Edge cases to handle. The block may not start with "Exif\0\0". It may fail to load. Its re-saved form may not fit one marker, so anything over 65533 bytes gets dropped rather than split. Then there is the ownership question: ed->data is freed with std::free because libexif's default allocator is malloc. The saved block should be written as the first marker after SOI, since the EXIF standard expects APP1 there and some readers check it.

Beyond the codec, the CLI's Load and Save gain the metadata parameter, and Convert and Fix both read into and write from a TIEMetadata. The header needs cstdint and vector.

The test reads a real orientation-6 photo with metadata. It saves it, then checks that re-reading keeps the same dimensions, so there is no double turn. It checks that bytes 2 and 3 are FF E1. It asks Pillow for orientation 1 while the other tags survive (ResolutionUnit 2, XResolution 72). For the thumbnail, it saves a synthetic file with an EXIF thumbnail and then reads it with UseThumbnail; it must get the full 30×40 upright picture. Last, the test covers metadata being emptied after a clean file and after a truncated file that throws.